Capturing a page wider than the view can leave a gap in the stitched picture. This happens when the page grows taller only after the capture has begun, so a vertical scroll bar appears late. Each later column is placed as if the full client width had been visible. The scroll bar actually took part of that width, so a strip of the page is never painted. The captured image should contain the whole page width without missing strips, even when a scroll bar shows up partway through. The stitching tests should cover this case.

Today `RenderColumns` walks across the page one column at a time. After each column it sets `paintedRight` to the column's x offset plus `metrics.Client.width()`, which is the client width measured when the capture was planned. It then scrolls right by `step.width()`. `RenderColumn` already re-measures the client on every screen through `FPage->Client()` and bounds the result by `metrics.Client`. It uses that `shown` size only to clip the areas it pastes and to set `paintedBottom`, and the column itself reports back just its final position.

The cause is this mismatch. If the page grows once the first screen is on it, the engine adds a vertical scroll bar and the visible client width shrinks. `RenderColumn` correctly pastes only the narrower `shown` area, but `RenderColumns` still believes the column covered the full planned width. The next column then starts too far right, and the strip between what was really shown and what was assumed stays empty. The measurement exists and is simply not passed upward.

I will have `RenderColumn` return a small `ColumnEnd` holding the position and the narrowest width any of its screens showed. It starts at `metrics.Client.width()` and keeps the minimum of `shown.width()` screen by screen. Taking the minimum, not the last value, matters. The scroll bar may appear on an early screen of a column, and a narrow screen anywhere in the column limits what is safely covered across its whole height. `RenderColumns` then uses `shownWidth` for `paintedRight` and caps the horizontal step at `shownWidth - ScrollOverlap`. I considered re-measuring the metrics and re-planning the whole capture. That would discard painted work and make the loop more complex, whereas the per-screen measurement is already taken and is the accurate figure.

Edge cases: if the shown width ever drops to `ScrollOverlap` or below, the step would be zero or negative and the loop would stop advancing. So I clamp it to at least 1 with `std::max`. The existing check that breaks when `next.x() <= position.x()` still protects against an engine that will not scroll further. When nothing changes, `shownWidth` equals the client width, so `paintedRight` matches its old value. The step becomes the smaller of `step.width()` and client width minus `ScrollOverlap`; this probably leaves `step.width()` unchanged for normal pages, but I should confirm how `step` is derived. The `Kept(paintedRight)` argument to `Scroll` automatically follows the corrected right edge.

The test helper also has to change. The page generator needs a way to grow the page after the capture starts. Per the generator's own comment, the capture's first screen adds its mark to the root element. A `MutationObserver` watching the root element's child list can react to that by setting the body's min-height to three times the page height, which forces a vertical scroll bar partway through. In the stitching test I add a `growsLate` column that sets this flag. `pixels` can no longer be const because the flag is assigned after construction. Every existing row gets `false`.

The new row should reproduce the failing shape. A 2500 by 700 page is wider than a 1024 by 768 view and initially fits vertically apart from the horizontal bar. The expected picture is 2500 by 753, so the height is the visible client height rather than the grown page, which is probably what the capture's initial metrics give. The pixel comparison should then show that no column strip is missing once the scroll bar narrows the view.